The header comment of the parameter-map checker lists the rules a valid map file must satisfy. One of them, "a poll divider carries no countdown", should no longer be a rule, so the comment needs to stop stating it and list only the rules still enforced.

The header comment gives the rules for a parameter-map file. Every used record names a memory space of type 1 to 6 and lies inside the program's image, with tighter bounds for configuration and board-information parameters. No two parameters of a space share a byte, an unused record is all zero, and a poll divider carries no countdown. The last rule is being dropped. Probably the generated maps may now legitimately carry a countdown value alongside the divider. Leaving the comment unchanged would describe a rule the checker no longer holds.

I'll rewrite the sentence so it ends at the all-zero rule and keep the rationale about damaged or foreign files as it is. The check that enforces the countdown rule, if it lives elsewhere in this file or another, still needs a look so that it is removed along with the comment. A test should show that a map with a nonzero countdown on a poll divider passes, while overlapping parameters and non-zero unused records are still rejected.